The fee for a use wraps around once amounts leave the 32-bit range. A stored tariff with a large overtime price, or a use that runs for a very long time, can produce a negative or plainly wrong overtime fee. For example, two hours over at 2147483647 per hour comes out as -2, and the longest possible use on the default tariff comes out as no overtime at all, with a total of 70. Hand-edited settings files can hold any 32-bit tariff, so the fee has to stay correct for all of them. With non-negative tariff values it must never go negative, and it must keep growing as the use grows longer.

Today feeFor turns the overtime into seconds and hands them to overtimeFee as a 32-bit value. It computes elapsed minutes minus the initial period as a double, multiplies by 60 and converts the result with realToInt. overtimeFee then calls splitDuration on those seconds and builds the fee in a 32-bit integer, cutting each step to whole yuan with realToInt. There are two places where this breaks. Anything beyond roughly 35.8 million overtime minutes no longer fits as seconds, so the largest elapsed minutes yields an overtime of 0. The running fee can also pass 2^31 even when the duration is small. The parametrised tests currently pin exactly that wrapped behaviour: "-2"/"-2" for two hours at the maximum price, and "0"/"70" for the largest minutes.

I want to keep the rule intact: days at 24 times the price, then whole hours, then the leftover-minutes charge, each step cut toward zero before the next is added. Only the integer width changes. The overtime minutes become a 64-bit subtraction of two 32-bit values, so they can never overflow. I split them straight into days, hours and minutes, because going through seconds is what caused the first overflow. The fee accumulates in 64 bits.

For the truncation I want a helper that cuts toward zero, returns 0 for a non-finite value and clamps to about 9e18 so the cast stays defined. Real amounts from any 32-bit tariff stay far below that. Widening Fee::overtime to 64 bits probably needs a header change, and I need to check every caller of it. feeText also has to print the overtime as a long long instead of going through intToText. The editor now only accepts 0 to 99999, but files edited by hand bypass the editor, so the computation itself has to cope with the full 32-bit range.

The edge cases I care about are a minimum unit of 0, a minimum unit larger than an hour or equal to the maximum, an initial period equal to the maximum, and a price of exactly 2^30. The negative tariff cases should give the same results as today: "-30"/"70", "0"/"-5" and "20"/"30".

For the expected values, two hours at the maximum price becomes 4294967294, and 2 h 30 min at 2^30 per hour becomes 2684354560 in overtime and 2684354630 in total. The largest minutes on the default tariff works out to 1491307 days, 22 hours and 7 minutes over, which gives 715827810 and 715827880. Beyond these fixed cases I will add a property test. It runs a set of large non-negative tariffs across minute steps from 0 up to the maximum, including the 35791394/35791395 boundary where seconds used to overflow. For every step it asserts that the overtime is non-negative and that the total is at least the initial fee. When the unit divides an hour, it also asserts that the total never falls as the minutes grow.